Each program (the builder, wavra itself, the viewer) parses its own arguments and writes its own usage text and error messages. So --help output, error prefixes and exit codes differ between them, and only some of them answer --version. The three should share one command-line handling, so that usage, help, version and bad-usage reporting behave the same everywhere.

Right now the builder header declares a RunMode with a Help value, a parseCommandLine that walks the raw arguments itself, and a hand-written usageText. The implementation has its own optionValue helper for "--name value" and "--name=value", and main prints "build: " plus the usage on Invalid. wavra and the viewer do the same with their own code. I want each program to describe its options once, in a ProgramSpec from base/command_line.h, and let the shared parser produce ParsedArguments. The shared helpers then answer --help and --version and report usage errors. The builder keeps only its own meaning: commandLineSpec() gives the spec, and commandLineFrom(parsed) turns a parse into a CommandLine, with a BadUsage parse becoming Invalid. Help leaves RunMode because main now handles it first.

I keep parseCommandLine(args) as a wrapper for tests and callers, treating --help and --version as no options. kProgramName replaces the literal "build" in messages. Tests should check that "--shape NAME OUTPUT" still gives Batch, that a missing option value or stray extra positional gives Invalid with an error, that --help yields no error, and that "--param=X=Y" keeps the part after the first '='.